The C++ sources are formatted by hand, and the style drifts from file to file. Some switches put each case label and its return on separate lines while others keep them on one line. Trailing comments are set off by varying runs of spaces. A few lines run past the column limit, and continuation lines are indented differently. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, tool-enforced format across the code base, with no change in behaviour and no change to any text the program prints.

Today the command-line front end shows the drift clearly. In runExec, the switch over TScriptExecOutcome puts each case and its return on separate lines. A helper elsewhere, RuleClause, keeps short cases on one line. The ConvertResult::error member has its trailing comment padded with many spaces, while other comments use fewer. The table-row literal in summaryHtml and the std::any_of lambda in runCommandLine run past the column limit the rest of the code respects. The progress-bar .arg chain and the help text in commandLineHelp use their own continuation indents. None of this is a bug, but each person's editor produces a different shape, so every touch reflows nearby lines.

The cause is that no single formatter decides the layout. Fixing the files by hand would just add one more person's taste to the mix and would drift again. So I am running the project's formatter over every source, this file and the signal, converter and catalog helpers alike, and accepting its output as the rule. I will go with its choices even where they look slightly worse. Examples are the lambda broken over three lines, the parseStepList ternary aligned under its argument, and QMetaObject::invokeMethod ending its line at the opening paren. Hand-tuning those would defeat the point of letting the tool own the layout.

What the tool does here is mechanical. Short case labels collapse onto one line with their return or break. Trailing comments get a single space before the slashes. Binary operators such as + and && move to the end of the broken line instead of the start. Continuation lines align with the opening call or with the first operand. Short bodies such as Utf8SingleColumnKeyFits collapse onto a single line. Declarations that were wrapped but now fit are joined.

The edge cases I care about are string literals. The help text in commandLineHelp is a run of adjacent literals inside QStringLiteral. Re-indenting them must not touch their contents, so the printed help, including the exit-status paragraph, stays byte for byte the same. The long table-row literal in summaryHtml cannot be split without changing the code, so the formatter moves it onto its own line after QStringLiteral( and leaves it intact. The .arg chains keep the same order of arguments. Only their indentation and line breaks move. The ternary in TConverter::stoppedText keeps its operands and only realigns.

Other files change along with this one, and the same pass covers all of them, so the whole tree ends up in one style at once. No identifiers, signatures or logic change anywhere. This should be reviewable as whitespace-only, ideally with a whitespace-insensitive diff showing nothing else.

For verification, the build must still succeed and the existing tests must pass unchanged. The formatter run in check mode should report no differences afterwards. That check should then guard future changes. It is also worth comparing the output of --help and a convert run's HTML summary against the output from before this pass. They should be identical, which pins down that reflowing the literals altered nothing the user sees.